For the IUPAC CO2 and methane equations, a state inside the near-critical box only mentions its departure from the later reference equation when that departure is over 2 %. The report should always give the later equation's density and the model's departure there, so users see how far off the IUPAC value is.

Today `ValidityRange` carries `criticalRegionAccuracy`, which `IUPACCO2` and `IUPACCH4` both set to 0.02. Inside the near-critical box the density is held to the later reference equation's (Span & Wagner for CO2, Setzmann & Wagner for CH4). The model's departure is only reported when it exceeds that accuracy. The comments quoting 1.61 %, 0.53 % and 1.2 % exist to justify that threshold. I can't just set the field to 0, because 0 means "none said", which would silence the departure entirely.

So I drop the field, its doc comment, and the two constructor settings with their comments. Every reader of `criticalRegionAccuracy` still needs a look, probably in `ReferenceFluid::criticalRegion` or the state report. It has to report the departure unconditionally inside the box. A test should run the CO2 data-sheet states at 304.1282 K and 73.6649 bar, and at 303.2059 K and 72.0475 bar. It should check that the fluid line names Span & Wagner 1996 with 375.81 and 330.29 kg/m3 and gives the printed density's departure. At 317 K and 94.3 bar, and for CH4 at 200 K and 100 bar, the line should name the model itself with a zero departure.